When strip cannot be launched for --strip, the message says only "cannot run <strip>, which --strip needs". It never gives the reason, such as a missing file or an exec format error. The user needs the system's reason in that one line to tell a missing program from a broken one.

Today strip_debug_copies calls capture_command with the strip argv and an output string. A negative status becomes the fixed text "cannot run " + strip + ", which --strip needs (Debian package binutils)". Whatever capture_command learned about why the program could not start is thrown away. The patchelf path in --bundle loses the reason the same way. The simplest fix is for capture_command to report the reason through an extra out-string. I put it in parentheses right after the program name, so the message stays one line and the Debian package hint stays at the end.

Every caller of capture_command has to pass the new argument. The ldconfig cache reader can take it and ignore it, because falling back to the search paths needs no message. The test that points --strip at something that is not a program should now expect " (Exec format error)" in that line. The separate case where strip runs but fails keeps its existing wording.